The picture-handling code (the RGB record, comparison against a reference, the difference picture and PNG writing) sits inside the benchmark program. Yet the end-to-end tests need it too, for example to compare the Windows and Linux frames. It should be shared code, not benchmark-only. Then any picture check can use the same tolerance and save a difference picture when it fails.

Right now this frame-loop file pulls `RgbImage`, `rcCompareImages` and the tolerance constants `RC_BENCH_CHANNEL_TOLERANCE` and `RC_BENCH_MAX_DIFFERING_SHARE` from the bench image header. Any other code that wants the same comparison, such as the cross-platform frame test, has to reach into the bench program. The code is general, so I am moving it into base. The picture record, comparison, row flip and difference picture go in one header with no file format. PNG writing gets its own header. The constants lose the bench prefix and become `RC_IMAGE_*` because they no longer belong to the benchmark.

Here, `validatePicture` only needs the renamed constants and the new includes. Its logic stays the same: it reads `comparison.pass`, `worstDifference` and `differingShare`. Every other user of the old header has to switch too: the notes, the report text, the writer of the validation pictures and the cross-platform frame test. I will also reorder the includes while I am in there. Tests should check that the comparison results match the old ones at the shared tolerance. They should also check that unequal sizes still fail with worst difference 255.